The dialogue code of this program and its sibling program asks the same questions in two separately kept copies: computation mode, log file name, number of scattering curves, angular units and fitting range. Each copy has its own command-file branch, interactive branch, range checks and error texts, so a fix in one program easily misses the other. I want each of these questions to behave identically in both programs: the same answers from a command file, the same prompts, the same range messages and the same fatal texts. The grouped chain-weight helper in this file should also go if nothing still calls it.

Right now `Dialogue` in this file answers every question itself. `computation_mode` forces Expert when not `interactive()`; otherwise it asks "Computation mode (User or Expert)" and tests the first upper-cased letter for 'E'. `log_file` either reads a name from `command_` or calls the local `required_name`. `number_of_curves` builds "too many" and "too few" argument lists, reads from the command file and stops on an out-of-range value, or re-asks in a loop. `angular_units` prints a four-line menu and rejects a command-file code that is zero or below. `fitting_range` rejects a command-file value that is zero or below. The sibling dialogue carries nearly the same bodies for mode, log name and counts (its subunit count uses the same pattern), so the duplication is real.

The fix I want is to move these answers into shared free functions in `cmdfile`, split across a run header and a curve header. They take the `CommandFile*` and the `FatalPath&`, not the `Dialogue`, so both programs can use them. Making this class inherit from a shared base would also remove the copies, but the two `Dialogue` classes differ too much for that. The count check in particular is worth one generalised `count_answer`, parameterised by the question, by a noun ("curves", "subunits") and by the maximum. It rebuilds the messages as "Number of curves should not exceed", "Number of curves should be at least" and " Error reading number of curves in command file ", which match the texts this file prints today. After the move, each method here becomes a one-line forward, and `state_.mode` is still derived locally from the returned flag.

Some equivalences need checking, not assuming. The shared code treats a non-null `command` as non-interactive, where this file asks `interactive()`. I have to confirm that these agree everywhere. The interactive log path changes from `required_name` to `ask_required_name` followed by `trim_right`. I need to verify that it still asks for a name with the "log" extension and trims the same way, and whether `required_name` still has callers after this. In the count loop, the range message now goes to `rt::output_unit` instead of `screen_unit`, and end of input is detected by `answer_input_ended()` with `fatal.stop(" End of input at the question: " + question)` in place of `end_of_input_guard`. Probably both are the same, but the unit and the guard's stop text need a look. The shared version sets the fatal message on every pass of the loop, as this file already does.

For angular units and fitting range, the new functions must keep the menu lines, the rejection of values at zero or below, and the " End of input at the question: ..." texts. The `int` and `current` parameters still come in: the first is unused and the second seeds the default range. `fitting_range` still passes `current` through.

`chain_weights` goes. The run now calls `dialogue.weight` for angles, dihedrals, cross and distances one at a time: the angle and dihedral weights come after both of those penalties are printed, and cross and distances each come right after their penalty is printed. So `weight` must be callable from outside the class, and the header must drop the `chain_weights` declaration. I still need to search for any remaining caller. The includes for the two new headers are added here. Afterwards some includes, such as the one for `ASKANS`, may be unused and should be checked.

Tests should pin, for both programs: Expert mode forced under a command file, and the 'E' test in interactive mode. The command-file curve count at 0, 1, nmax and nmax+1, with the exact fatal texts. Re-asking on an interactive count out of range, with the matching "should not exceed" or "should be at least" line. End of input in the middle of the count question. A non-positive angular unit code or fitting range from a command file causing a stop. And a log name that is trimmed and then yields the same project identificator.